The device-list refresh has no end-to-end test for asking a Zentra Voltarch for its firmware version. The behaviour users depend on is specific: the grid name carries the version from the device's banner, an unparseable banner shows "?", and the outdated-firmware notice appears only for versions below 1.32. I want a test that runs the real refresh against a Zentra on a pseudo-terminal and checks the resulting name and whether the notice appears, for 1.31, 1.32 and a banner with no version. This keeps the threshold and the name format from drifting unnoticed.

The existing tests in this file exercise individual probes, such as the GPS port opening and closing a candidate, over fake or pseudo-terminal ports. Nothing drives RefreshDeviceList itself through a real serial exchange. That means the path where a Zentra is found, asked for its version, named and possibly flagged is covered only in pieces, if at all. I want a test that goes through the real refresh and the real ProbeDeviceVersion, talking to a PtyPort through QtSerialPortFactory, so the whole chain from raw bytes to DeviceTable is checked together.

I'll make it table-driven with three banners. "v 1.31" should give "QVN Zentra Voltarch 1.31" and one warning. "v 1.32" should give the 1.32 name and no warning, which pins the boundary so a below-1.32 test is not mistaken for below-or-equal. A banner without a version should give "QVN Zentra Voltarch ?" and no warning, so an unknown version does not count as outdated. Each case gets its own TempEnv with a host device whose ID is built from QVN_VENDOR_ID, formatted as four uppercase hex digits, with PID 0013 on COM6. I'm assuming 0013 is the Zentra's product ID in the device manager's mapping, so that is worth checking in devicemanager.h. The fake device answers only when what it reads contains ESC followed by a space, which I take to be the version query. I'll confirm that against the probe code so the test doesn't pass or hang by accident.

For the view I prefer a small local RefreshView subclass to a shared fake. It only needs to count showWarningPanel calls and keep labels. askYesNo returns false and showAllMode returns false to keep the refresh on its plain path. RefreshServices gets only probeDeviceVersion, bound to the factory and a FakeDialogs. I'm assuming the other services can stay empty, and I still need to check that RefreshDeviceList tolerates unset callbacks.

There is global state to handle. WarningDismissed has to be reset before each case, or a dismissal left over from an earlier case or test would hide the notice. DeviceCount and DeviceTable are globals too. I'll assert the count is 1 and read slot 1, which probably means the table is 1-based and the refresh clears it at the start. The new includes are refresh.h, devicemanager.h, qvnconstants.h and the host builder used to write the device.